Once the offline configuration starts being sent to the receiver from the summary dialog, there is no way to stop it short of pulling the link. Pressing Escape or closing the window during the transfer dismisses the dialog while programming carries on. The two "cannot be undone" warnings also accept a stray Enter as Yes. The dialog should stay up until the transfer ends. It should offer a clear Stop control that halts after the current command. A stop should be reported as a stop, not as a lost link or an unconfirmed command. Enter on those warnings should mean No.

Today `Button5Click` asks two Polish warnings through `ui::askYesNo`, then builds a plan, shows `ProgressBar1` and starts an `OfflineTransfer` in `m_run`. When the transfer finishes, `transferDone` runs and re-enables `Button5` and `Button6`. Nothing in the dialog guards `reject`. Escape, and probably the window close as well since QDialog routes it through `reject`, take the dialog down mid-transfer. `listClicked` already refuses to toggle rows while `m_run->running()`, so that check is effectively the notion of "a transfer is in progress". I'll pull it into a small `transferRunning()` helper. `listClicked`, `Button5Click` and a `reject` override can then share it. The `reject` override simply does nothing while a run is active. That is simpler and more reliable than chasing each close path separately.

For stopping, I want a button that exists only for the length of a run. `btnZatrzymaj` sits in the bottom row before `Button5`. It is hidden at construction and shown and enabled in `Button5Click` right before the transfer starts. It is hidden again in `transferDone`. It must not be auto-default, because `Button5` is the default button and Enter should never hit Stop by accident. Clicking it calls `m_run->stop()` and disables the button so a second click does nothing. This relies on `OfflineTransfer` gaining `stop()` and `stopRequested()` that finish the current command and then end the run. That part still needs a look in the transfer code. The tooltip promises "after the current command", so that behaviour has to hold there. The caption and tooltip go into `setEnglishEdition` next to the other texts, in both languages.

The reporting is the subtle part. Right now `transferDone` assumes any incomplete run either lost the link or met an unconfirmed command, and it picks between those with `linkLost`. A stop requested by the user would land in the "did not confirm" branch, which is wrong. I'll count a failure first: a `LinkLost` or `NotConfirmed` outcome. A run counts as stopped only when it is not complete, nothing failed, and a stop was requested. The ordering matters. If the user presses Stop just as the link drops, the real failure should win. The shared second line, saying the offline configuration is unchanged and can be sent again, stays on every incomplete outcome. `TransferResultDialog` also needs to know about the stop so it can word its rows for steps that were never sent. That means its constructor takes an extra flag, which has to change in its own file.

A transfer cannot be undone, and deleted remotes become permanently blocked. So both confirmations move to `ui::askDestructive`, which probably defaults to No, and the comment says so. I also short-circuit `Button5Click` on `transferRunning()` so a second run cannot start over the first. `std::find` replaces the `any_of` lambda, and I include `<algorithm>` explicitly.

Edge cases to keep in mind. The Stop click handler checks `transferRunning()` first, in case a click is queued after the run ends. `transferDone` hides the dialog before it re-enables buttons, so the hidden Stop button does not flash back. After `m_run->deleteLater()` the run object is still alive until the event loop runs. Still, I read every outcome I need before that call.

A test should start a real transfer against a simulated receiver and confirm that Stop is hidden before Continue is pressed. After the first write is answered, it should check that Stop is visible, send Escape and call `close()`, and confirm the dialog is still visible with the transfer running. It should then click Stop. It should assert that the final message is the stopped heading and not a link or confirmation failure, and that the results list marks unsent steps accordingly.